The helper that strips quotes or angle brackets from a file name is duplicated: the directives code and the source reader each carry an identical private copy. If one copy changes, include and outfile names can start being read differently. Keep a single shared definition so both always agree.

Right now the directives file has its own unquote in an anonymous namespace. It drops a matching pair of double quotes, single quotes or angle brackets when the string is at least two characters long, and otherwise returns it unchanged. executeInclude uses it for the include name, and the Outfile case uses it for m_outfile. The source reader file has a byte-for-byte copy in its own anonymous namespace. Nothing ties the two together, so an edit to one would quietly change how include and outfile names are parsed.

I'll make the reader's copy a public static SourceReader::unquote and declare it in the header with a comment saying it is the file-name rule that include and outfile follow. Then I delete the local copy here. A free function in a shared header would also work, but the reader already owns file-name lookup, so a static member keeps the rule in that class. The behaviour stays exactly the same. That includes an unbalanced quote or a bare single character coming back as-is. A test should pin down each quote style, a mismatched pair, and a string that unquotes to empty, which must still make executeInclude raise error 0x0D.